The updater replaces the main program with whatever file it downloads. It should refuse any file that is not signed for this program and for an acceptable version: never older than the installed one, and the offered one when there is one. It has to learn those versions from whoever starts it.

Today main builds Form1 with no arguments and hands the raw argc/argv straight to Gtk::Application::create. The main program now starts the updater with "--installed" and optionally "--offered" values. The window needs those values to judge the signed version, so main has to collect them and pass them into the Form1 constructor. I take them out of argv before the application is created. Left in place, GApplication would probably try to parse them as its own options and reject them as unknown. That is why the extraction has to consume the flags from argc/argv, not just read them.

Edge cases matter here. The update button passes only "--installed", and its value can be an empty string when update.ini lacks the key, so "--offered" must be optional and an empty installed version must survive parsing. The versions live as a const local for the whole run, and the activate lambda copies them into Form1 by value. A test should pin down the extraction itself. The flags and their values must be removed, other arguments kept in order, and a missing offered version left empty, not guessed.